The text layout audit misses several faults that show up in screenshots of the game's scenes. A picture drawn after a label and covering its letters is not reported. A text in a dialog built only from pictures can sit on a see-through one. A scene button can straddle the edge of a dialog drawn before it. A shown tooltip can cover the middle of the control it describes. Buttons can sit on a panel's rim in the scene's background, and a balloon or board can hide a rim's corner. The audit should report all of these, so the end-to-end road test catches them.

Today `auditTextLayout` walks the tree and checks text against buttons and other texts, the screen bounds, and lines drawn inside plain sprites' pictures. When the rendered picture shows a label's letters differently from how the label drew them, `surveyLabel` reports "is covered in the picture" on the spot. That is wrong when a dialog drawn later darkens the whole screen over the label, which is a covering that is meant. So I want to record the finding on the line as `inkHidden` and decide at the end. The line is reported only if no dialog drawn after it contains the whole line box. That means I need to collect dialogs with their drawing order. I only take unscaled ones, since a scaled box is not where the dialog really draws.

The scene's background is not given to the audit at all, so a rim in it is invisible to the checks. I add an optional `backdrop` parameter and pass it through `expectClearPicture` only when auditing the scene's own tree. The road test should pass it too. I take the background's thin lines with the existing `auditedRules`. Something may be drawn over parts of them, so I keep only the stretches where the screen picture still matches the background within a colour distance of 8. Each stretch remembers its whole line. A button outside dialogs is then reported when its drawn area runs along such a line, within the clearance of 4 pixels, over at least half its edge. I measure buttons by their opaque pixels rather than their box, because padding in the image would hide the fault. A bare hit area without an image draws nothing, so it is skipped.

For hidden corners, I ask for a horizontal and a vertical background line, each at least 64 long, with ends within 16 pixels of each other and both under the picture's opaque area. The check applies only to a picture that backs a scene text, stands clear of the screen's edges, and is at rest. This keeps scenery strokes and full-screen art out.

Some of the existing checks need loosening. A dialog laid inside a frame picture no longer counts as "cutting" that picture. A picture that has slid mostly off the screen, showing a strip no more than 24 pixels wide at an edge while being over 96 in both dimensions, is a door in its wall and not off-screen. Lines in a moving picture pass over text only for a moment, so they are not reported.

The new checks on lines are these. Any picture drawn later in the same dialog whose opaque part falls within the ink is reported, whatever it shows. In a `Dialog` with no painter and no background image, the first earlier picture containing the ink is its backdrop, and its least alpha under the ink must reach 250. For the tooltip, the middle third of the told sprite's box must stay uncovered. I also need a check for scene buttons drawn after a dialog: they must lie wholly inside it or clear of its edge by the clearance.

Tests should pin each message. One case is a label with a sprite appended after it. Another is a picture-only dialog whose backdrop has a translucent hole. Others are a button straddling a dialog's edge, a tooltip over a button's centre, a button edge one pixel off a background line, and a rounded rim corner under a text's balloon. Negative cases should cover a darkening dialog, a frame around a dialog, and a slid door.